The Windows-style constants and types the suite defines for its Qt port live in the global namespace today: pen styles like PS_SOLID, the RGB helper and COLORREF, message-box flags and answers (MB_YESNO, IDNO, IDOK and others), LOGFONT and the like. Bare names like IDOK, RGB or OPAQUE can clash with other headers and hide where a symbol really comes from. These names should live in the platform namespace, and every caller, tests included, should still build and behave the same.

The drawing header declares PS_SOLID, PS_DASH, OPAQUE, FW_NORMAL, FW_BOLD, LOGFONT and friends at file scope, and CPen, CFont and CDC use them unqualified. The message-box flags and result codes are probably declared the same way elsewhere, since callers like COMeasObs::Connect and the Confirmed helper compare against bare IDOK and IDNO. I'm going to put the block of constants and LOGFONT inside namespace platform. CPen, CFont and CDC stay global, which matches how the tests still write them without a prefix. So CPen has to move out of the constants block to after the namespace closes, and it and CDC must spell platform::COLORREF, platform::RGB, platform::PS_SOLID and platform::OPAQUE in their members and defaults. I won't add a using-directive in the header, because that would pull every name back into global scope.

Every user then needs the qualifier. That covers the measurement code's MessageBox calls, the DC-wrapper tests (DT_LEFT, POINT, PS_DASH), the message-sink tests and the edit test that checks the dialog result. In this painter test that means CPen's style and colour arguments, FillSolidRect's colour, and the QtMessageSink flags and answers such as MB_RETRYCANCEL and IDCANCEL. The tests shouldn't change in what they check. The red line and blue fill still land at the same pixels, and the worker thread still gets IDCANCEL. Any file that still uses a bare name should fail to compile, which should find the call sites I missed.